The list of hidden differences, meaning what the device holds that the editor shows otherwise, is still built from English fragments glued together. These lines show up in the write plan, and that file is already moving to translatable text, so a translated interface would fall back to English exactly there. I want every one of these sentences to be translatable as a whole. Translators should see full sentences with placeholders, not pieces joined around "the", "channel" or an optional clause. With no translation loaded, the English output must read exactly as it does now.

Each comparison method in this file builds its message by concatenation. A helper, theProduct(), returns "the " + productTag and gets spliced into several sentences. Channels become the string "channel N" before they are joined into longer text. The piston and bank-entry messages add an optional ", which this program does not know" clause or an "MSB"/"LSB" word in the middle. say() joins the record and the words with ": ", and comparePiston joins the manual and piston with ", ". Nothing here passes through tr(), so none of it can be translated.

Wrapping the existing fragments in tr() would not be enough. A translator handed "channel " or " and switches it on" cannot reorder them or choose the article or case their language needs. So each message becomes one tr() string with numbered placeholders, filled in by formatText. The neighbouring files already use the same pair for their own strings. The article moves into the sentence: "the %1 holds ..." instead of theProduct(). That helper then has no callers and goes. Where a sentence has two forms, I write two complete strings and pick between them with a ternary. This covers known and unknown piston entries, and the MSB and LSB bank entries. I do not insert a translated word into the middle. The separators "%1: %2" and "%1, %2" go through tr() too, because punctuation around a name is language-specific as well.

compareAnalogInput needs care. Today one branch handles "no analog input" and appends " and switches it on" when the driven bit is set, and the else branch handles other input bits. I will split this into three whole sentences. If the input bits are not noAnalogInput, report the raw bits. Otherwise choose between the two complete "names no analog input" sentences, depending on analogInputDriven. The test reads "!= noAnalogInput" first, so I need to check that the branches still map to the same cases as before. The channel becomes a plain int (i + 1), and formatText fills it in directly, as with m_hardwareType and shownValue. hex() and entryHex() stay as they are, because byte values are not language text.

The edge cases are the optional pieces. With the driven bit set, the long sentence must still come out. An entry that is "FF FF", or whose function group is known, must still get the short piston sentence. The unknown check itself stays unchanged. I will add a TRANSLATORS comment to the piston sentence saying what %2, %3 and %4 hold. Without it, two byte strings and a description would look identical in the catalog.

Elsewhere, the write-plan file that prints these lines under its own now-translatable headers probably needs no change in how it consumes HiddenDifference. The translation catalog will need re-extracting so the new strings appear. I also want to make sure productTag goes into formatText the way texts::product does in the write plan, without an extra "the" ending up in either place.

Tests should pin the English output to the exact text produced today, character for character. That means the format-byte sentence, all three analog-input sentences including the "and switches it on" case, the three velocity cases, the archive crescendo line, piston entries both known and unknown, and both MSB and LSB bank rows. Those tests guard against reordering mistakes in the placeholders. If the project can load a test catalog, a check that one of these messages comes back translated would also confirm the strings actually go through tr().